The "sampled" entry in the main device factory table has no constructor, so picking the sampled player gives no working device. It should build a real sampled player, as the other registered devices do, so the sampled instrument can be loaded and played.

Right now kMainDevices lists "sampled" with a nullptr factory and only a comment naming SampledPlayer, the same as "rollick". Whatever looks up that key gets nothing to build. The player class now exists in the sampled namespace, so I include its header and register make_device<sampled::SampledPlayer>, the same generic helper most entries already use. The only odd case is "verdant", which uses its own new_chord_device, and the player needs nothing like that. "rollick" stays a nullptr for now.

Other pieces land alongside this. The CLAP init path seeds device_text from default_sampled_state when the row key is "sampled". Articulations gain precomputed id_key and name_key, so the audio thread compares hashes and not strings. A test should check that creating "sampled" through the factory returns a non-null device. It should also check that a fresh plugin for that key starts with the default state text.